When the filing checks stop on a bad landline or mobile number, the message names the fault and sends the focus to the telephone or mobile box on this screen. But those numbers belong to the client master. This screen only shows what General Information keeps, so the user cannot fix them here. The stop should tell the user to correct the 'Telephone' or 'Mobile No.' in the client's General Information and then reopen this screen, and focus should go to Close. The second mobile is kept on this screen, so it stays as it is.

Today contactChecks stops with the landline's fault text and focus "txtphone". It stops on a malformed primary mobile with "Invalid Mobile No. [..] (Length should be exactly 10)." and focus "txtmobno". Both numbers come from ReturnYear, which is the client's General Information data. Putting the cursor on those boxes invites an edit that this screen cannot keep. The user is left stuck with a message that does not say where the number really lives.

I want one small helper that builds the extra paragraph: kTwoLines, then "Please correct the '<box>' in General Information of the client, then open this screen again." I call it with "Telephone" for every landline fault and with "Mobile No." for the mobile. The fault words themselves stay as they are, so the new text is appended to them, and the focus becomes "cmdclose", the way out to General Information. I could have changed each landlineFault message on its own, but the advice belongs to where the number is mended, not to the kind of fault. One suffix at the call site covers all four landline faults with no repeated text. mobile2 is a FilingParticulars field edited here, so its message and "txtmobno2" focus stay as they are.

Edge cases: an empty mobile still passes, because the check only runs when y.mobile is not empty. Landline faults come before the mobile check, so a year with both wrong reports only the telephone. The fault text must come first and the advice after two line breaks, matching how other asking messages join their paragraphs with "\r\n\r\n".

In the test table, the four landline rows need the suffix and "cmdclose". I'll hold the suffix in a constant, kMendPhone, with a comment saying why. I'm adding a row for a nine-digit mobile, which nothing covered before, with the full 'Mobile No.' wording spelled out. For that row to test anything, the plain passing year needs a valid ten-digit mobile. Then setting it to nine digits is the only fault, and the baseline assertion that nothing fails still holds.

The test should pin down the exact text, including the CRLF pairs and the quoted box name. It should also pin the focus, so that a later return to "txtphone" or "txtmobno" is caught. The second mobile row stays unchanged to show that the advice is not applied to numbers this screen owns.